Comparing two integer(4) values, nullable or not, is the most frequent call into adc_compare, yet it takes the general route every time. A non-nullable pair first goes through the integer routine's width dispatch. A nullable pair always goes through compare_nullable_int. In sort- and join-heavy workloads that overhead shows up on the hottest path. The common four-byte integer case, with and without a null indicator, should be answered as cheaply as possible. Results must stay exactly as they are today: the same -1/0/1 order and the same placement of nulls.

Today, when the row's compare slot is adc_int_compare, a positive type goes to known_order and then falls back to the slot. A nullable type goes to compare_nullable_int once adc::is_meta has ruled out the row. Neither path treats four bytes specially, although it is the dominant width, so each call pays for the general length handling. I want a check ahead of both that tests the slot identity and the exact lengths together. It uses non-short-circuit & and a XOR/OR test against 4, or 5 for the nullable form, so the guard itself costs little. Anything that doesn't match still falls through to the existing routines.

For the compare itself, a small int4_order reads both values with memcpy, since the bytes may be unaligned. It returns (x > y) - (x < y), which should match what the integer routine gives. In the nullable case the null byte sits after the four value bytes. I also require both data pointers to be non-null before touching them; otherwise compare_nullable_int keeps handling that case. I combine the two answers with a mask instead of branching. If either side is null, the result is a_null - b_null; if not, it is the integer order.

That mask trick needs care. Negating the OR of the masked null bits gives all ones only if ADF_NULL_BIT is 1. The difference a_null - b_null also has to reproduce compare_nullable_int's convention for where nulls sort and for null against null. Both still need checking against that routine. Tests should compare the fast path with compare_nullable_int and the width path across equal, negative, extreme and null operands, plus unaligned buffers.